Everything under caller/core has grown into one flat directory. It mixes per-call flow (login, menus, logoff, registration, the callers log) with low-level terminal and session plumbing (screen, prompts, charset, line status, signals). Split it into two clearer groups so that ownership and layering are easy to see, without changing behaviour.

The callers log source currently pulls its own header and every sibling it uses from caller/core: activity_log, call_signals, call_state, menus, prompts, screen, startup and terminal. I am dividing that directory in two. The call-flow modules are startup, menus, login, logoff, registration, questionnaire, line_chat, menu_commands and callers_log. They go under caller/call. The terminal and session layer goes under caller/term: terminal, screen, prompts, activity_log, call_signals, call_state, display_file, line_status, term_charset, limits and time_log. I am moving whole files and keeping their names, so each file only needs its include paths rewritten. I regroup the include blocks alphabetically by path, which puts the call/ headers before the term/ ones.

Some dependencies run the other way. Terminal includes logoff, so term still depends on call. I am leaving that as it is for now, because this is a pure relocation. The same path edits are needed in startup, logoff, menus, registration, line_status, time_log, terminal and the test programs. The build file lists are probably affected too and still need a look. There is no behaviour to test. A clean build is the check, plus a grep to confirm that no caller/core include remains.